Converting from a legacy encoding such as ISO Latin-1 into HZ gets the replacement count wrong. The broken bar has a GBK twin outside GB 2312, and it should come out as "?" and be counted as exactly one replacement, as it is from UTF-8.

When the target is ICU's HZ, the converter builds toGBK_ from any source and then calls HzFromGbk, which writes the shifts and replaces whatever falls outside GB 2312. It then subtracts CountIn(in, TwinsBeyondHz()) to avoid counting those twins twice. That subtraction runs only when src_.isUTF8, because CountIn looks at UTF-8 text. So a Latin-1 0xA6 is probably counted twice. The same split already exists for composing and for ICU's silent writers. Those send non-UTF-8 input through UTF-8 first, by way of toUTF8_ and fromUTF8_.

I plan to use that same detour for HZ instead of teaching CountIn about legacy bytes. Any non-UTF-8 source heading to HZ, to composing, or to a silent writer goes to UTF-8 first. After that the subtraction can be unconditional, since toGBK_ now only ever sees UTF-8. The silent case no longer requires src_.icu.cnv, so table-backed sources take the detour too. The composer is built once after that. The test should check that Latin-1 0xA6 gives "3F" with replaced equal to 1, and that GBK "\xD6\xD0" still gives 7E 7B 56 50 7E 7D.